Today a tiled plane, such as a title screen, a name-table render or a level plane, can only be drawn as a whole picture, or screen by screen through a frame buffer. Callers that need a strip, such as the level PNG export writing row by row, or just a corner of the plane, cannot get one. I want any pixel rectangle of a plane to be drawable on its own, matching the whole picture exactly. Pixels beyond the plane's cells should come out black. This saves memory and repeated work.

At present the rendering code draws every cell of a name table straight onto a whole canvas in DrawCell. It handles flips by mirroring coordinates within each 8-pixel tile, and it remaps indices 0x1F0–0x1FF 512 bytes further on. The title screen goes through RenderTiles with the full name table. The level benchmarks assemble 32 screens into a FrameBuffer. None of this can produce a sub-rectangle. I am pulling the placement logic into a TilePlane, built by PlaneOfNameTable or BuildLevelPlane, and a PlaneRenderer that draws an arbitrary PixelRect of it. It offers either Picture for a fresh image or Draw into a caller's row buffer. The sheet path keeps a simplified DrawSheetCell without flips. I am not bolting offsets onto RenderTiles, because one renderer over a built plane lets the export reuse it for every row.

The tests need to show that the windowed output is exactly a crop of the whole. I build a 5×4 plane from a short name table, so 19 cells are present (flips included) and the rest stay black. I check that the whole picture equals the existing Render of the same names. Then I compare a single pixel, a rectangle spanning cell boundaries, the last full row, and a 6×6 rectangle at 37,29 that runs past the 40×32 plane and must read black outside it.